Loading a message whose control lines go into the text is slower than it needs to be. Today the address lines and the lines taken from subfields (MSGID, REPLY, PID, other kludges, SEEN-BY, PATH) are first built up in intermediate strings, then copied into the text buffer. That means extra allocation and copying on every message read, which adds up when a program walks a whole base. Loading should produce exactly the same text, with the same lines in the same places and the same handling of a last line without a carriage return, just without the detour.

Right now LoadText clears the before and after strings of the control_lines_ member, then appends the INTL, FMPT and TOPT lines with AddressLinesOf and the subfield lines with ControlLinesOf. From those string sizes it works out the room, calls Reserve, and copies the before-string in front of the text read from the .jdt. After the text it adds a carriage return when the last non-LF byte isn't already one, then copies the after-string. So every line gets written twice, and the strings may grow their storage while being built. The header fields are similar: from, to and subject are assigned with a cut at kNameLimit or kSubjectLimit.

The fix is to work out the sizes first and write only once, straight into the reserved room. The address lines are short and bounded, so I write them into a stack array of kAddressLinesMax bytes with PutAddressLines and keep the count. For the subfield lines, control_lines_ becomes a ControlLineLayout instead of a pair of strings, which means its declaration in the class header has to change too. Plan notes each line's prefix, data and group and gives before_size and after_size. PutBefore writes at room + address_size, and PutAfter writes after the text and returns where it stops, so n falls out of that pointer. I prefer this to keeping the strings and just reserving them up front: a reserve would still leave the second copy. It also keeps the string-based ControlLinesOf as a thin wrapper over the same layout, so the two paths can't drift apart. For the name and subject fields I switch to a SetText helper that takes the target, the data and the limit, so all three follow one path.

Some edge cases need care. When kludges_in_text_ is false, before and after_size must both be zero, and nothing may be written ahead of the text. If everything is empty, total is 1 and the text is cleared rather than reserving zero. The trailing-LF scan and the check for a missing CR used to compare against lines.before.size(). They now compare against before, which is the address size plus the layout's before size. That way the scan never walks back into the control lines when the text itself is empty. The layout holds pointers into the subfields' bytes. Those bytes are LoadText's argument and stay put until PutAfter returns, so that holds. Still, Plan must run in the same call that writes.

The layout code has to reproduce the old output exactly. Lines go in the fixed group order: MSGID, REPLY, PID, then the other kludges before the text, and SEEN-BY then PATH after it. Lines of the same kind keep their stored order. Each line is cut at its first CR or LF. Kludge subfields that are address lines (INTL, FMPT, TOPT) give nothing, because the addresses produce those lines. Subfields that aren't lines give nothing either.

Tests should pin down that ControlLinesOf appends to existing content, and that mixed and reversed stored orders land in the right groups in a stable order. They should also cover data holding an embedded CR or LF, an empty PID, and a near-miss kludge like "FMPTX" that must be kept. For AddressLinesOf they should check INTL without points, no INTL when a zone is unknown or intl is false, FMPT and TOPT for points, and a case with 65535 in every field but the destination's net and node.